In the cross-referenced pages, a use of a class's type parameter (the T in class Box<T> or in template <class T> class Arr) is not tied to the parameter. It gets linked to whatever else in the tree happens to be called T. Inside a class, such uses should resolve to that class's own type parameter, so the links mean what the code means.

Today LinkState only knows function scopes. PageLinks carries the locals by line, startLine advances scope_ to the function around the current line, and localOf searches that one scope's names. A class's type parameters have no scope there, so a T inside a class body falls through to the name table. Class scopes differ from function scopes: they nest, and one class can hold a function with its own locals. A single advancing index like scope_ is not enough. I'll give PageLinks a second list, typeParameters, ordered by first line. LinkState keeps classes_, the classes currently open, plus nextClass_ for the next one to begin. Each line drops the ended classes and pushes the ones that have started.

localOf will try the function's locals first, then search classes_ from innermost outward. The finder has to record these scopes from a class's head to its closing brace, and CrossReference has to carry them through into the links. A function's own template parameters stay with its locals. Tests should cover Java and C++ class heads, a default like int N = 3, a bound like extends Comparable<T>, and a class with no parameters.